The main window decides whether a notice is about a failed print job by checking whether the text ends with the print journal's history hint. That is a brittle string match. Failed-job and failed-reprint notices should be recognised reliably, so that the tray and window can lead the user to the Print History page.

Right now TfrmMain::notify sets m_failedJobNoticeShown from text.endsWith(PrintJournal::historyHint()). When that flag is set and a tray exists, it hands the text to m_tray->setFailedJob. That couples the UI to the wording the journal appends. A reprint failure reported through the reprint path's notify lambda carries the flag only if its text happens to end with that hint. Any change to the hint or to how messages are built silently breaks the link to Print History. The callers already know when they are reporting a failed job, so they should say so explicitly.

I'll add a notifyFailedJob virtual to the screen interface. Its default forwards to notify with a Warning icon, so other implementations keep working. TfrmMain overrides it: it sets the flag and calls setFailedJob. Plain notify clears the flag. Both share a private showNotice so the balloon-or-box logic lives in one place. Then the source file drops the journal include.

PrintQueuePoll gets an optional notifyFailedJob callback and falls back to notify when it is empty. PrintCycle wires that callback, and its reprint notify goes straight to notifyFailedJob.

Tests should pin down three things. A poll failure marks the notice as a failed job. A plain notify clears the mark, even if its text ends with the hint. The fallback still delivers the message when only notify is set.